The quotation screen needs a way to try a run of stores on its tables and take them back, so that something like the spreadsheet import can show its outcome before the person keeps it. Today a store is final until the whole change log is cancelled. Rows must return exactly as they were, change status included.

Today RowStore only knows the change log. mergeChangeLog drops the deleted rows and clears originals, and cancelUpdates rebuilds rows_ from the originals. RowRelease resets a recycled row's original, seq and status, and the destructor tells cursors the store is gone. None of this knows about a savepoint. A savepoint log holds raw Row pointers with old images, so if a merge or cancel ran under one, the rows and images it holds would no longer match what it puts back. So both store operations first call requireNoSavepoint with nestedToo set to true, because a merge or cancel also reaches the stores of the nested tables.

A recycled row must not carry a stale savepointDepth into its next life, so RowRelease zeroes it next to seq and status. The destructor calls forgetSavepoints before tearing down cursors, so that open logs stop pointing at this store. Table::append and remove also refuse under a savepoint (nestedToo false), and commitEdit hands the pre-edit values to keepForSavepoint. Tests should cover a rollback that restores values and status, a merge or cancel refused under a savepoint (including one open on a nested store), and a store destroyed while a savepoint is still open.